The GUI component sources, their unit tests and the frame-time benchmark use no single layout. Opening braces sit on their own lines, long calls wrap at a narrow width into awkward fragments, trailing comments are spaced differently from file to file, and includes mix project and system headers in no fixed order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, machine-applied style, with system headers grouped before project headers and a wider line length, and with no change in behaviour.

Today these files follow a hand-kept Allman style. Functions, structs and functions defined inside structs open their braces on a new line, and calls such as the `SDL_CreateRGBSurface` call, `SetBackGroundImage(SubImage(...))`, `AddRadioButton` and the `TMessageBox` constructor are broken across two or three lines. That wrapping is probably to fit a column limit near 100. Includes put the project's quoted headers first, then the angle-bracket ones, and the order within each group is loose. Trailing comments use three spaces before `//` in some places and one in others, and the namespace closer has a single space.

There is no functional need behind this work, only that code formatted by hand drifts. So I apply one formatter style across the screenshot test, the panel-base tests, the benchmark and `PanelBase` itself. Braces attach to the declaration line. The column limit rises to roughly 120, so most of those wrapped calls collapse onto one line. When one still does not fit, such as the `chip` radio button, the break goes after the `=` and the right-hand side is indented as a whole. Trailing comments get two spaces, including `}  // namespace`. Aligned tables like `keys`, `radios` and the module `names` array get re-packed into even columns at the wider width. The formatter will probably live in a shared configuration, so future edits reproduce the layout on their own rather than by convention.

For includes, I regroup so that system and third-party headers come first and project headers last. The exception is a source file's own header, which stays at the top, as in `PanelBase.cpp` with `gui/comp/PanelBase.h`. One risk is that reordering hides or exposes missing includes. A project header that silently relied on SDL or gtest being included before it would now compile more easily, not less, so the build will not catch it. I accept that, but it still needs a look if any header is meant to stand alone. Mixed `SDL/SDL_image.h`, `gtest` and `guichan` headers sort with the `.h` headers ahead of the others, so the exact order shifts slightly.

One change goes beyond whitespace, in the screenshot test. There `if (!TTF_WasInit())` guards a bare `ASSERT_EQ(TTF_Init(), 0);`. The gtest assertion macros expand into if/else constructs, so an unbraced outer `if` invites a dangling-else warning and is fragile. I wrap the body in braces there. The benchmark's `if (!TTF_WasInit()) TTF_Init();` calls a plain function, not a macro, so it can stay unbraced, and brace insertion is not a blanket rule.

I deliberately do not touch logic, names, comments' wording, numeric literals or the order of statements. Geometry like `1088, 905, 169, 94` and colours like `255, 255, 214` must survive character for character, because the screenshot test checks which colours stand where. Any accidental edit to a coordinate would show up as a structural failure rather than a style change.

For verification, the existing suites are the pin. The screenshot test, the module-fixture tests around `TPanelBase`, and the benchmark should build and pass without modification to expectations. Running the formatter a second time over the same files should produce no further changes, which shows the style is stable. Other files in the GUI component tree may need the same pass so the style is not left half-applied.